When a text-edit control that is bound to a parameter finishes a modal text edit, the new value reaches the processor, but the host never sees a matching begin and end gesture around it. The finished edit should count as one complete host gesture. The parameter's gesture flag should not be left set afterwards, and the edit should still create an undo step named after the control.

Today, modalTextEditorFinished calls setText and then notifyValueChanged, checking a SafePointer after each call in case the component is deleted. Nothing around these calls brackets the change as a gesture. So the host probably sees a value change with no gesture wrapped around it, or a begin with no end, and the parameter's userGesture state may stay set. My plan is to check getParameterIndex() against PARAMETER_INDEX_NONE up front. For a bound control I call beginGesture before setText, and endGestureIfActive after notifyValueChanged. I use endGestureIfActive rather than a plain end so that nothing breaks if the notification path has already closed the gesture. An unbound control skips both calls. Every call can run arbitrary listeners, so I check self again after each one.

In the editor base, controlValueChanged compares the index with getShowProfilingParamIndex(). I guard that comparison against PARAMETER_INDEX_NONE, probably so an unbound control cannot match by accident. The test should bind a text edit and finish it with "250". It should then check that the value is 0.25, that there is exactly one begin and one end, that userGesture is false, and that the undo description is "Amount".